A precinct writes its four sub-bands straight into the memory of its own input buffer, one quadrant each. Nothing checks that this in-place layout gives the same cells the transform would give when writing into separate buffers. The risk is highest for a one-cell precinct in the last column of level 0, whose quadrants are the narrowest. The low-pass gain of the horizontal step on constant input is not checked either. I want tests that pin both down, so that a later change to the layout or the filters cannot silently corrupt the written bands.

Today a precinct is prepared with `Write(&context)`, which hands out an input buffer. `GenerateLoHiPair` filters that input across into a low and a high buffer, and `WriteSubBands` produces the four bands. The bands come back through `GetSubBandBuffer`. As I understand the layout, band 2 starts at the input's own data and the low band sits in the bottom-right quadrant, so band 0's data lies past band 3's. That sharing saves memory. It also means that writing one quadrant could overwrite input cells that a later quadrant still needs. The existing tests check which quadrants and margins get flagged, not the values that land in them.

The first thing I want pinned is the horizontal step on its own. For precinct (1,1) of the 257-wide level, the low buffer should cover the rect from 64,123 to 128,261. On a constant fill the low cell should equal the value exactly, a gain of one. The high cell at the far corner should be a tiny, specific residue: 2^-24 for a fill of 1 and 2^-17 for a fill of 100. Checking those exact floats with `EXPECT_EQ` ties the test to the filter's rounding. That is deliberate: a change to the filter coefficients or the order of operations would show up here first.

For the in-place question I could compare against hand-computed band values, but that would mostly test the filters again. What I need is a reference that differs from the precinct path only in where the cells go. So I fill the input with pseudo-random integers from a fixed linear congruential seed and copy the filtering window into a buffer of its own. That window is the nominal rect when `m_bNominalRect` is set, otherwise the whole input. I then run the same across and down transform helpers into four freshly allocated buffers. The step passed down is the reciprocal of the level's first entry in `pSteps`, which is the same quantiser the precinct should use.

The cell types need care. The low band stays single precision above level 0 and is quantised to 16-bit integers at level 0. The three detail bands are always 16-bit. The test asserts each band's cell type before comparing anything. It then compares every row byte for byte with `memcmp` over the precinct's width. This catches both wrong values and wrong types without any float tolerance.

The band numbering is another trap. The reference produces LL, LH, HL, HH in that order, but the precinct numbers them 0, 2, 1, 3. The test maps between the two explicitly. Beyond the values, it checks two facts about where the bands live: band 2's data starts at the input's data, and band 0's data lies beyond band 3's. If someone later gives the bands their own memory, those two checks will flag it and the test can be revisited on purpose.

I run two cases: an inner 64 by 64 precinct at (1,1) of the 257-wide level, and a one-cell precinct in the last column of the 129-wide level, which is level 0. The second covers the narrowest quadrants and the integer low band together. The test file needs `<cstring>`, the sub-band reader header and the writer's transform header. The transform helpers and their plane and cell descriptors must be reachable from the detail namespace. Whether they already are still needs a look.